The project test files each carry their own copies of small file helpers: one writes text to a path after creating its folder, and one reads a file back or returns "<missing>". The undo-point tests and the folder-operation tests define identical versions in their anonymous namespaces. When one copy changes, the other can quietly drift. I want a single shared definition that every project test uses, with the behaviour unchanged. A few over-long lines in the undo-point tests should also be rewrapped to the project's line width while this file is being touched.

Right now the undo-point test file declares writeText and readText in its anonymous namespace. writeText makes the parent folder with QDir().mkpath, opens the file for writing, asserts the open with ASSERT_TRUE, and writes the bytes. readText returns the whole file, or the literal "<missing>" if the file cannot be opened. The folder-operations test has exactly the same pair. Keeping two copies is the real issue. Tests that compare file contents rely on the "<missing>" sentinel matching everywhere.

The natural home is the shared project test support header that already provides MakeTestPicture. I am moving both helpers there as inline functions so that several test translation units can include it without ODR clashes. That header then needs QDir, QFile, QFileInfo, QString and gtest/gtest.h, because writeText uses ASSERT_TRUE. ASSERT_TRUE returns from a void function, so writeText has to keep its void return type. I considered a separate helper header, but the support header is already included by the undo-point tests. A second header would only add another include to keep track of. In this file I just delete the local definitions. I will check that it already includes the support header; the folder-operations test needs that include added. If any local declarations were left behind, unqualified calls would become ambiguous, so both copies must go.

The remaining edits here only rewrap the icon-name loop initializer list and the WriteThumbnails assertion to the column limit. The values and expectations stay as they are. No new test is needed. The existing undo-point and folder-operation tests, run against the shared helpers, will show that behaviour is unchanged, including the "<missing>" result for absent files.